The tree walk test fakes can only model a link as a plain directory. That means nothing can check that the walk passes over junctions and folder symbolic links, which Windows marks as reparse points. The fake needs an entry of that kind, listed with the reparse-point attribute, so this behaviour can be tested.

Today the header declares add_link, described as an entry that leads to a directory target "as a link or a junction does". It is listed as a plain directory and is opened and searched as its target. Once the walk treats reparse points differently from other directories, one fake kind can no longer stand for both. A bind mount shows no reparse attribute, but a junction does. So I am narrowing add_link's comment to bind mounts and declaring add_junction next to it. It behaves the same when opened and searched, but its listing carries FILE_ATTRIBUTE_REPARSE_POINT.

I am keeping it as a separate function rather than adding a flag parameter to add_link, so that the existing callers and their intent stay unchanged. The fake's Node needs a reparse_point field, and the find-data builder needs to set the attribute. The test should pin down a few things. A junction at the root is still walked. Junctions below the root are skipped, whether they point out of the tree or to a folder that is walked anyway, as d:\real\next is. The existing test for links back up should still pass using bind-mount links.